Several two-factor source, header and test files are not laid out the way the project's formatter would produce. Lines run past the column limit, includes are out of order, and comments and blank lines are stray. The files should match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In the two-factor engine code, two lines are too long for the formatter. One is the single-line `if` in `code_accepted` that copies `answer.backup_codes_left` into `s.two_factor.backup_sign_in_left`. The other is the `api_two_factor` call in `two_factor_code_job`, whose break point does not match what the formatter picks. I am not adding braces or restructuring anything. I re-wrap both lines exactly as the formatter would, so a later format run leaves them alone. The same goes for the related files: the long `tries_left` clamp in `note_wrong_code`, the wrapping in the error-text test table and the `is_complete_code` loop, the stray blank line after the includes, the misaligned comment on `backup_codes_left` in the `TwoFactorStatus` header, and the out-of-order `two_factor.h` include in the engine test.

Nothing semantic changes. The casts, the optional checks and the argument order stay the same, so the existing tests are enough. They should still compile and pass unchanged. The real check is that a format check over these files reports no differences.